The main window class has grown too big. It carries the world commands, the robot buttons and keys, and the program and world file commands all on the form itself. The world-side commands should live in their own object owned by the window, with behaviour left as it is, so the window is easier to read and test.

Today TMainForm declares RestoreWorldCommand, SwitchViewCommand, the robot key handling and the file commands as its own members. ConnectWorldCommands finds the tool buttons with findChild and wires them to TMainForm slots. I am moving the world side into a separate QObject, parented to the form and reached through WorldCommands(). It reads the button pointers the form already holds, so I don't need a second findChild lookup, and it connects them to its own slots. A plain namespace of free functions would not work here, because the slots need a QObject receiver and per-command state. The file commands move the same way, behind FileCommands().

The buttons must already be set on the form when the new object is constructed, because Connect enables and uses them right away. I still need to check that order in the form's constructor. The tests that call these commands have to change too. The run-history test calls RestoreWorldCommand after F9, and the task-session tests call SwitchViewCommand and OpenFiles. They should still show that restoring puts back the world file from before the run, byte for byte.